Fugacity coefficients are built by adding ln(rho R T / P) to the residual composition derivatives. For cubic models this takes two logarithms that can be folded into one, and the sum can lose precision. The type-erased model wrapper needs to offer ln phi at a given density and pressure, so callers get the combined form whenever a model has one.

Today the callers, the phase evaluation in `evaluate_with` and the pure-component start in `pure_start`, each call `df_dn(rho)` and then add the ideal logarithm ln(rho R T / P) to every entry. For the cubic, `df_dn` already carries -ln(E/v), and adding ln(rho R T / P) just gives -ln(E P / (R T)). Done as one logarithm this is cheaper and avoids the cancellation. Those callers now go through a free `ozra::lnphi_against`. That function probably falls back to df_dn plus the ideal term when a model has no combined form, and it presumably picks up the cubic's new member. I am not yet sure how it detects that member, so I need to check.

The variant wrapper holds several model types behind `std::visit` and already forwards `df_dv_at` and `pressure_and_slope` the same way. So I add a matching `lnphi_against(t, rho, p)` that visits the held model and calls `ozra::lnphi_against`. That lets the erased type take part without each caller repeating the sum. I also include the fugacity header here. A test should check that the result matches df_dn plus log(rho R T / P) within rounding, both for a cubic and for a model without the combined form, reached through the wrapper.